Each command that needs the song library decides for itself whether to wait for a load in progress. A MIDI song selection checks the library on its own, so the behaviour can drift from other commands. All such commands should follow one shared rule for the loading state.

Right now Midi::midiReceived asks AppContext for the Songs object. If there is one, it defers through songs->whenLoaded; otherwise it calls the select-when-no-question wrapper directly. The peer control, the playlists view, the tags view and the song list each do the same check their own way, and they already disagree on details. The fix is to route every such command through one gate that classifies it. A MIDI-selected song counts as SongFromOutside, the same kind as a song a peer names, so both behave the same while a load runs.

I keep the ModalGate wrapper inside the action, so a waiting selection still holds off while a question is showing. The includes of appcontext.h and songs.h go because nothing else here uses them. A cancelled load now drops the waiting selection instead of running it against another folder. A test should cover both cases: a MIDI selection during a load runs once the load is taken, and after a cancelled load it never runs.